The overlay painter has no unit tests, so its coordinate, colour, pen and font conversions can drift without anyone noticing. It also misbehaves when an overlay list arrives before the image size is known: mapping a coordinate with an image length of zero divides by zero. Overlays should simply land nowhere in that case rather than break painting. Separately, drawing many text labels rebuilds the same font for every label, which is wasteful when labels almost always share one. The painter's behaviour should be pinned down by tests and hold up in these cases.

Today OverlayPainter::scale widens the coordinate to 64 bits, multiplies by windowLength and divides by imageLength, then clamps the result to a limit of 1 << 24 because far outside the window only the direction matters. Nothing checks imageLength first, so a zero image size divides by zero. That is the likely state before an image has been loaded while overlays already exist. I want scale to return 0 whenever imageLength is zero or negative. A negative length makes no sense, and putting everything at the origin is harmless because there is no image to line the overlays up with.

In paint, each Text item builds its font by calling font(item). That means every label constructs a QFont with a family lookup, even though consecutive labels usually share a face and size. I'll keep one QFont plus a pointer to the item it was built from. I rebuild only when the face name or text size differs from that item. The pointer stays valid because it points into the overlay list being iterated for the whole call. One thing needs a look: the cache key covers only fontFaceName and textSize. If font() also reads other item fields, a later label could reuse a font that no longer fits. So I should check font() and widen the key if it does.

The tests should pin the existing conversions so later changes can't shift them quietly. The octagon for the box from 20,20 to 80,80 should give the exact nine points, with the last one repeating the first to close the shape. For color, the value is laid out blue-green-red: 0x0000FF becomes pure red, and 0x00FF8040 gives red 0x40, green 0x80 and blue 0xFF. For pen, style 0, 1 and 2 give solid, dash and dot. Style 2 with width 3 gives a solid line, style 5 gives NoPen, and the width is carried through.

For scale, I want a case that divides evenly, truncation toward zero for both signs (7 gives 17 and -7 gives -17 at 10/4), the zero-length guard, and the largest int32 coordinate clamping to 1 << 24 without overflow. For font, a "Terminal" item with textSize 20 should keep the family, use a pixel size of 20, be fixed pitch and have normal weight. The font caching itself isn't visible through these static helpers, so the tests only cover the conversions and the guard.